When the hosts file is rebuilt and swapped in, the swap is refused while any other process has the file open. Appending a single entry should therefore hold the hosts file open only as long as the write itself takes, so the two get in each other's way as little as possible.

Right now `appendLine` first opens the hosts file with `FILE_APPEND_DATA`, sharing it only for reading. Only after that does it build the line: it reserves `2 + entry.size()` and appends "\r\n" and the entry. That work, which may allocate, runs while the handle is open. The replacement path now swaps the new file in with a single rename. Such a rename is refused as access denied whenever another process has the hosts file open. `commitReplacement` retries while busy, and if the file changed in the meantime it gives up as stale. So every moment the append holds the handle is a moment the rebuild may spend retrying.

The line does not depend on the file, so I will build it before calling `CreateFileW`. The handle's lifetime then covers only open, `writeAll` and close. I am not taking the replace lock here, because that would be heavier than needed for a plain append. If allocation fails, it now fails before any handle exists. `GetLastError` still follows `CreateFileW` directly, so `kOpenFailed` reports the right code. A test should confirm that the bytes written are still exactly "\r\n" plus the entry, in one write, and that the open and write failures still report the same steps.